The browser's home page, info page and search engine addresses are fixed when the program is built. Someone who wants a different start page or search engine has to rebuild Torvi to get it. These addresses should be overridable per user, from a torvi.conf in the user's config folder. When there is no such file, the built-in addresses still apply. A file that can't be read, or that holds a bad entry, should be reported by path and line rather than silently used.

Today the address helpers read SearchQueryUrl as a compile-time constant from an endpoints header. The same goes for searchAddressFor, isSearchAddress, shouldSearchAfterError and searchAfterError. BrowserControls passes HomeUrl and InfoUrl straight to navigate. Nothing can change these at run time. I want the endpoints to become a value: a builtInEndpoints() default, plus loading that overlays the user's torvi.conf and collects problems. The window code then reads from m_services.endpoints. In the pure address functions, I could have them reach for a global loaded object. Passing the search query URL in as a parameter keeps them testable and free of file access, so I'm taking that route. Every caller changes with the signature: the NavigateError handler passes m_services.endpoints.SearchQueryUrl, and the tests pass builtInEndpoints().SearchQueryUrl.

Edge cases worth pinning down in the config tests are a missing file, which gives the defaults with no problems, and a valid override. Another is a value that isn't an absolute URL, like "h.example", which should be reported with the path, line number and key. A path that is a directory should give the defaults plus a "cannot be read; the file is ignored" message. In the nav tests I only need to swap the constant for the built-in value and keep the checks on encoding and on avoiding search loops. The UI tests should compare against the defaults, since their temp homes have no torvi.conf.